When one entry in an archive's index points its body past the end of the body file, every entry after it is lost, even though those later records are fine. Such an entry should be skipped with a log line while reading continues. A record that is broken in itself, with an unterminated name or a truncated index, should still end the table. Separately, a damaged Objects index can list bodies whose sizes sum far above the body file's size, and all of them would be loaded into memory. Such an archive should be refused with a log line.

Today `ParseEntry` returns a bool, and `ParseArchiveIndex` keeps calling it while it succeeds, so the first failure ends the table. It fails on three conditions: the name has no terminator within the room left, there are fewer than 8 bytes after the name for the two numbers, and offset plus size runs past `bodySize`. `*pos` only advances at the very end, after every check has passed. For the first two conditions, stopping is the only option, because the parser no longer knows where the next record begins. The third is different. By that point the name length is known and both numbers have been read, so the position of the next record is certain. Only this entry's data is bad, and throwing away everything after it loses good entries for no reason.

I'll change the function to return one of three outcomes: kept, skipped, or broken. To make skipping possible, the advance of `*pos` by `length + kMinEntryBytes` has to move up to just before the range check. Skipped and kept entries both need the advance, and broken ones return before it. The caller then needs two counters. `i` counts records read and is used in log lines, so they name the actual position in the index. `n` counts entries kept, and the next parse writes into `entries[n]`. A skipped entry leaves its size and offset in that slot, but the next parse overwrites them, since it sets size, offset, name, data and readPos. If the last record is skipped, the leftover values sit beyond `n` and are never used. If every entry is skipped, `n` stays 0, the array is freed, and null is returned as before. The skip log message should say "skipped" so a reader can tell it apart from a broken record.

The second problem is memory. Each body is checked against the file size on its own, but entries can overlap in a damaged index. Their sizes can add up to many times the body file's size, and `LoadArchiveBodies` would then hold all of them in memory. I'll add a separate check, `ArchiveBodiesFit`, that sums the sizes in 64 bits and refuses the archive if the total exceeds a cap. Summing up to a 32-bit count of 32-bit sizes cannot overflow a 64-bit total. The caller passes a cap for Objects and, on refusal, frees the entries and sets the count to 0, before any body is read. I'm keeping this out of the parser because only the body-loading path needs it. An index parsed just for offsets has no reason to be limited by that total.

I'm also reworking `LogArchiveProblem`. Currently it formats the file name, trimmed to 120 characters, together with the message into a 240-byte buffer, then sends the result to `DebugLog`. Now it will format only the problem and entry number, and hand the file name to `LogFileProblem`. That matches how the file manager and data reader now report problems. For the refusal message, the number shown is the entry count, not an index, which is acceptable since no single entry is to blame.

Other code needs updating too. The header comment describing the bad-entry rule should be reworded, and the new function needs a declaration. The file manager must call the new check in its load path.

Tests should cover an index where a middle entry's body lies past the end of the body file: the entries on either side should be kept, with the correct names and offsets, and `*outCount` should be one less than the total. The case where every entry is skipped should return null with a count of 0. An unterminated name in the middle should still stop parsing there. For the size check, a total exactly equal to the cap should pass, and one byte more should fail.